Today a host with a bug can send a plug-in parameter a NaN or an infinity. That value sticks. The host reads it back, it shows as "nan" text, it is written into the saved state, and an attached knob holding a NaN can keep the message loop busy for ever. A parameter should only ever hold a finite value in its range. On NaN it should keep its old value, and on positive or negative infinity it should go to the top or bottom of its range.

Right now each parameter in createParameterLayout is a plain juce::AudioParameterChoice, AudioParameterInt or AudioParameterFloat. A normalised value the host sends is taken as it is, so a NaN or infinity becomes the stored value. It then shows up in getValue, in getCurrentValueAsText and in the state text. I want one wrapper over each of these parameter types that filters the incoming normalised value. NaN leaves the current value alone, and infinities clamp to 1 and 0. Patching every caller would not stop this, because the value arrives through the host-facing setter.

Even when a NaN is refused, the parameter probably still broadcasts the value it was sent to its listeners. That means the knob's attachment can still push a NaN into the slider, so the knob needs its own guard. It should remember the last finite value and quietly put it back.

The processor test should go through every parameter in parameterTable. It should set a known other value and then send NaN, +inf and -inf, running silent blocks after each. It should check that getValue is the old value for NaN and 1 or 0 for the infinities, that the text is never "nan", and that the saved state contains no quoted nan or inf.